The platform's SQL and migration suites are moving onto the platform's own small test schema, so nothing would still check that the repository's business migrations apply cleanly on MySQL and PostgreSQL. The data layer's tests should confirm that on both engines they bring an empty database to the latest version, not dirty, with every business table in place, and that a second run is a harmless no-op.

Until now the migrate suite's RepositorySchemaAppliesOnceThenNothingIsPending ran the repository migrations from MigrationsDir and checked courses, medias, uploads, records, devices, basics and audit_logs. That suite is switching to QUARN_PLATFORM_SCHEMA_DIR and its events, items and names tables, with a Schema() hook on DbTest. The business schema is the data layer's to test, so the check has to live here, next to the NewEngineTest cases. I follow their style: loop over "mysql" and "postgres" and build a Database(kind, false), so it starts empty and unmigrated. I tag every assertion with the kind so a failure names its engine.

The test takes the latest version from platform::migrate::List(MigrationsDir(kind)) and asserts the list is non-empty. It runs Up on db.engine_handle() and expects no error. Then Current should report that version and not be dirty. Current seems to return a wrapped optional here, so I check both layers before dereferencing. This fixture probably has no TableExists helper, so for each business table I run SELECT COUNT(*) through Exec and expect it to succeed. Last comes a second Up: it must also return no error, and the version must stay at the latest, because finding nothing pending counts as success.